When a deployment build converts nothing, its summary log line reads "converted ;" with an empty field. The unchanged and failed fields already print "none" when empty. The converted field should do the same, so the line reads consistently and is easy to scan or parse.

At the end of BuildDeployment, the logLine fills five fields. For unchanged and failed, an empty list prints "none", and a non-empty failed list gets " (previous output kept)" appended. The converted field is just fresh.keys() joined with ", ". Its trailing prepend(QString()) does nothing, and its purpose is unclear. So an empty fresh map leaves a blank field. The three fields should follow the same rule but each one is built separately, and the first one does not follow it.

I'll put the rule in one small local lambda. It takes the names and an optional suffix, returns "none" for an empty list, and otherwise returns the joined names plus the suffix. That way the failed note still appears only when something failed. All three fields go through it. I'll also make failed const. The exit code, the symlink target and the readings clamp via std::max stay as they are. A test should check that an empty fresh map gives "converted none". It should also check that the failure suffix appears only when failed is non-empty.